The client form validator and the server users area each have their own copy of the account rules: password length and letter-plus-digit, alphanumeric names, the administrator name, GUID form. These copies can drift apart. Both sides should apply one shared definition, so the client never accepts what the server refuses.

Right now the validator header documents the password rule inline and declares its own isAdministratorName. In the implementation, checkPassword tests trimmed length against 6 and CharClassMask against 3, and IsAlphaNumeric loops over the characters itself. The server has a separate passwordAcceptable, which also caps the length at 50, plus its own isAlphaNumeric, isAdministratorName and isGuidText. The client's checkPassword has no upper limit. I'll make both sides call the rules in platform/core/AccountRules.h and RightIds.h and drop the local copies. I won't just keep the client's versions in sync by hand, because that is exactly how they drift.

On the client, checkPassword turns into a switch over the shared verdict. TooLong uses the too-short message, since the edits cap the input length anyway. A fallback after the switch covers any verdict that isn't handled. The old-password check uses the shared minimum. The header loses isAdministratorName, so I still need to check where its callers live. Tests should pin down the verdict mapping, the administrator name in any letter case, and a name that is empty or has non-ASCII characters.